Two problems in dump-line handling. A short dump still makes the reader allocate and request a full chunk up front, so tiny inputs cost as much as large ones. Also, an edited line that opens a token with '<' but whose closing part is masked at the end is treated as holding no tokens, so it is not processed.

Today `TDumpLines::Fill` resizes `buffer_` whenever fewer than `chunkSize_` bytes are free. The very first fill therefore allocates at least a whole chunk and asks `stream_.Read` for that much, however small the dump is. I want reads to start small and double on each fill, capped at `chunkSize_`. That means a `readSize_` member that starts at zero and a `kFirstRead` starting size, both declared alongside the class. The doubling is applied to `readSize_` before the existing free-space check, so the growth rule for over-long lines keeps its shape. I take `std::min` against `chunkSize_` at both steps so a chunk smaller than the first read is still honoured. Whether `readSize_` needs resetting when the reader is reused probably still needs a look.

Separately, `MayHoldTokens` requires both '<' and '>'. A line whose tail is masked may lack the '>' and still hold a token, so I also accept a line that has '<' and a masked tail, as reported by `MaskedTailStart`. A line without '<' stays rejected.

Tests should pin down three things. A short dump keeps a small buffer. A line longer than the buffer still reads whole. A '<' line with a masked tail and no '>' now counts as possibly holding tokens, while a line with neither '>' nor a masked tail still does not.